In the English interface, the reports of moved and dropped staves still come out with Japanese in them. Each report joins the circled numbers or row names with the Japanese list comma "、", which English text should never contain. Each moved or dropped item should be reported on its own, so that whatever shows the report can build the list in the interface's language.

Right now sheetPlan sorts the moved and dropped staff numbers. If a list is not empty, it passes the whole list to circledNumbers, which joins the circled digits with "、", and appends that one string to plan.report.moved or plan.report.dropped. So the report holds a finished Japanese-punctuated phrase, and no later translation can fix it. The row plan does the same thing through a local lambda that joins rowName values. My approach is to append each item separately: one circledNumber(n) entry per moved or dropped number, in sorted order. The empty-list checks are no longer needed, since an empty list appends nothing.

After that, circledNumbers has no callers, so its definition and its declaration can go. The code that builds the final message from plan.report still needs checking. It probably now has to join the entries with a separator from the interface language. A test should check that an English report about moved or dropped staves contains no "、" and lists every number in order. It should also confirm that the Japanese output stays as it was.